The technical log records what runs on the machine and details about the user's displays, yet other local users can read it. A new log file is created world-readable, its folder keeps whatever mode the umask gives it, and a log left by an earlier version stays readable by everyone indefinitely. The log and its folder should be readable and writable only by the owning user. This should hold for newly created logs, for logs rewritten by trimming, and for existing logs from earlier versions, without the user having to change anything by hand.

Today `appendLocked` creates the log's folder with `createDirectories` and the file with `createEmptyFile`. In the POSIX backend, `createEmptyFile` opens with a hard-coded 0644, so after the umask the file is usually readable by group and others. `trimLocked` rewrites the file through `replaceAtomically(path, content)` without a mode argument, so the rewritten file probably gets a default mode rather than an owner-only one. Nothing ever touches the folder's mode, and nothing corrects an existing file. So the cause has three parts: the mode at creation, the mode at rewrite, and logs that already exist.

Passing an owner read/write mode to `createEmptyFile`, and the same mode to `replaceAtomically`, handles new files and trims. It does nothing for an old 0644 log, because `createEmptyFile` must leave an existing file's content and mode alone. That calls for an explicit `setPermissions` on the `FileSystem` interface, backed by `chmod`, which I apply to both the log and its parent folder (owner_all). Calling chmod on every append would be wasteful, so I keep a per-process record of the filesystem pointer and path already tightened, guarded by the log lock. When the file is created anew I clear that record, because a freshly made folder comes with the umask's mode and needs tightening again.

The new virtual has to be added to PosixFileSystem, to the fault-injecting filesystem (with its own `FileOp`), and to the sim wrapper. Every caller of `createEmptyFile` has to pass a mode, the outside-files test included. Tests should pin three things. A created file gets the requested mode. An existing file keeps both its content and its mode. `setPermissions` changes a folder's mode and fails on a missing path. At the log level, a pre-existing world-readable log ends up 0600 in a 0700 folder after one append.